When the till prints a receipt and the printer does not take the job, the till just waits silently and looks frozen. The staff need to see which printer is holding things up and what state it is in, such as stopped or not accepting jobs, so they can fix it.

Right now the header only offers a way to count pending job ids with offeneAuftraege. The waiting code loops on processEvents until the count drops to zero. Nothing can tell the user why the wait goes on. I want the header to expose the queue's state as the scheduler reports it: printer-state, printer-is-accepting-jobs and printer-state-reasons, bundled in a small struct with a bekannt flag. The flag stays false when the queue name is empty or the destination can't be looked up. I also want a helper that turns that state into German words for a notice. Keeping the CUPS details in the printer module means the order screen never touches the CUPS API.

In the text, an unknown state reads "nicht erreichbar". Status 3, 4 and 5 get words, and any other number is shown as a number. "none" and "paused" are left out of the reasons, since "paused" would repeat "angehalten". A missing accepting option should count as accepting.

The waiting code still needs to change. After a short delay it should show a non-modal notice with this text and refresh it. Tests should fix the output of zustandText for each status, for not accepting, and for the filtered reasons.